Evaluating a query whose result fits in a dense grid is slow on large fact tables. Every fact goes through the general scan on one thread, even when each leaf of each axis column lands in at most one result position and the work is just "look up a cell, add the value." Dense queries of that shape should use every core and scale with fact count. The sums must come out bit-for-bit the same on every run and for any thread count. Cells no fact reaches must still read as empty, and queries the fast route cannot handle must give the same answers as before.

Today `evaluate` builds the nest tables, and when `fCellCount` is within `MemCube::kMaxCells` it hands a `DenseCells` to the templated `scan`. That scan is the general one: for each fact it walks the nests' positions and recursively combines offsets. It has to, because a leaf can map to several positions of a nest. It runs single-threaded, and for the common case, where every nest gives each leaf zero or one position, that machinery is pure overhead.

I want a direct pass for dense results that is tried first, with `scan` as the fallback. For each non-measure nest I build a table from fact leaf to cell offset. A leaf with no position gets a large negative sentinel, and if any leaf has more than one position I give up. Filters become tables of 0 or the sentinel over the column's leaf count. That count comes from a new per-column array, `fColumnLeaves`, filled in the constructor from each non-measure dimension's hierarchy. A fact's cell is then the sum of its table entries, computed one column at a time over a block, which is a tight loop of loads. The sentinel is -(2^26). Offsets stay below 2^24, and I cap the columns at 16 so any sum containing a sentinel stays negative.

For parallelism I split facts into blocks. Each block writes its own partial result, and the partials are added per cell in block order, so the answer does not depend on the thread count. With a grid, the block size grows with the cell count (at least 2^16, and at least four facts per partial cell), so combining stays cheap next to the pass. That combine also runs in chunks of cells in parallel. Without a grid, each block reduces every measure with an 8-lane interleaved sum, folded in a fixed order. That keeps it vectorisable while staying deterministic. I rejected atomics and per-thread full grids merged in completion order, because both make the result order-dependent.

Presence needs care. I don't want a second "reached" array per partial, so grid cells start at -0.0. Adding anything to -0.0 returns that value, and no sum of values other than -0.0 gets back to -0.0. A final -0.0 therefore means no fact reached the cell, and it becomes 0 with `fPresent` cleared. This holds only if no measure contains -0.0, so the grid route bails out when any measure does. In the grid-less case, a cell is present only if at least one fact passed the filters, which is why each block also counts its selected facts. Other edge cases: a zero cell count returns at once, an empty fact table returns with nothing filled, and a query with no measure nest sums `fMeasure` into offset 0. When some table has the sentinel, I compact the kept facts first so a narrow slice doesn't pay for the facts it drops.

Elsewhere, the header needs `scan_direct` and `fColumnLeaves`. The fact table needs `holdsNegativeZero`, which is probably computed in a new `finish()`, and the builder has to call that before `set_facts`. Other places that build fact tables probably need the same call, and I still need to check them. The block helpers `threadsFor` and `forEachBlock` come from `Parallel.h`.

Tests should compare the direct pass against the general scan on the same queries: slices, filters, several measures, multi-block fact counts, and grids large enough to force bigger blocks. Results must be identical across thread counts. Cells with no fact must read as empty even when the values sum to zero. A measure holding -0.0 must fall back and still be correct, as must a nest where a leaf has two positions.